The "Quick Edit:" caption on the character sheet window is too narrow for its text, so it gets clipped. It should show in full without covering the buttons to its left and without moving its right edge, since the controls beside it are placed against that edge.

The caption in Label2 probably sits at x 237 with a width of 57, so its right edge is at 237 + 57 − 1. That width is less than the label's sizeHint at the current font, so the text is cut off. I can't grow it to the right, because the quick-edit controls probably follow it there. Shrinking the font or turning on word wrap would also make it fit, but the caption would then no longer match the other captions. So I keep the right edge fixed and move the left edge left by the missing amount. That leaves the text reading up to the same place. The limit is ExportHTMLButton on that side. The caption's new left edge has to stay past the button's right edge, which means there is only a small gap to spend.

The test belongs next to the existing check that the central widget is 700×600 and that the text reads "Quick Edit:". It should pin three things. First, the right edge stays at 237 + 57 − 1. Second, the width is at least sizeHint().width(), so the text really fits under the platform's font. Third, the left edge lies to the right of ExportHTMLButton's geometry().right(). Comparing against sizeHint rather than a fixed number keeps the test meaningful across fonts. Any broader check that labels and buttons fit their text would probably flag this caption too, so it is worth running alongside.